Building a function's "more" block currently claims its fixed cells one at a time, and each claimed cell gets an extra unset stamp. The block is freshly allocated and nothing else references it yet, so this per-cell work is wasted. The cells should be claimed in a single step, with no behaviour change.

In push, the more block comes from memory::alloc_cells with MORE_CELLS + room capacity. A loop then calls memory::new_tail_cell MORE_CELLS times and runs set_unset on each cell it returns. The block is brand new and reachable only through more_cell, and alloc_cells already leaves its cells unset. So the repeated tail bumps and the re-stamping cost time and protect nothing. I plan to call memory::alloc_tail once on series::buf(more_cell) for MORE_CELLS * 16 bytes. That matches how push_closure now takes its fixed more-block room in one step. I am keeping the set_unset on more_cell itself, because a collection inside the allocation can mark that stack slot.

It is worth confirming that alloc_tail advances the tail by the same amount the loop did. That relies on 16 being the cell size, which push_closure's use also assumes. It is also worth confirming that alloc_cells really leaves the cells unset for every allocation path. A test should build functions and check that the cells right after creation read as unset and that the block's tail length is unchanged. Repeated creation under collection pressure should also still work.